The unit converter shows a converted result, but there is no way to carry it into the calculator's expression. The user has to retype it by hand, which is error-prone for long or exponent-form numbers. The second field's value should be insertable into the expression, both from a button beside the field and from the field's context menu. The inserted text must evaluate to exactly the shown value wherever it lands, including as a negative after a minus or times sign. When the field holds no usable number, the action should be unavailable.

Today UnitConverter keeps each side's text in values_ and exposes it through ValueText. The page only mirrors that text into the line edits. Handing ValueText straight to the expression will not work. The text can be junk like "abc", or a number with trailing characters. A negative such as "-30.48" would also change meaning after "2-" or "2*". So I want the converter to give a proper expression term for a side. Text with no digit at all gives nothing. Otherwise I read the leading number with ReadLeadingNumber. I reject non-finite results such as "1e999". I format the rest with FormatConvertedValue, so it matches what the field shows. I wrap it in parentheses when the sign bit is set, which also covers "-0".

The page then enables its new up-arrow tool button only while a term exists, updating that in ShowValues. The button and a context-menu entry on the second line edit both emit insertRequested with the term. The header needs the declaration, and the source needs <cmath>. The translated label comes from a new text id, which still needs adding. The converter test should pin the behaviour: for "12", "-12", "0.000001", "-1e20" and "-0", "2-term" and "2*term" evaluate like the shown number, and "abc" and "1e999" give nothing. A page test should check that the button starts disabled, that both routes emit "(-30.48)", and that the button disables again after bad input.